Writing the results workbook is slow for big schedules because every cell does its UTF-16 to UTF-8 conversion and column-width measuring one after another with the sheet writing. Moving that work off the writing path should let large exports finish noticeably sooner, with the output unchanged.

Today SheetWriter::Text and Number take UTF-16 text and do everything themselves. Text converts with Utf16ToUtf8, and both write through libxlsxwriter and call Widen. Widen walks the text line by line, splitting at line breaks, and raises the column's width to the widest line's DisplayWidth, stopping once it reaches kMaxWidth. Because of this, the conversion and measuring are tied to the worksheet call. I want the results rows written from a separate thread, so that preparing cells and writing cells can overlap. For that, the cheap and thread-free parts need to be computable without the writer. I'll pull the measuring out into a free function, ShownWidth. I'll also add Utf8Text and NumberOfWidth, which accept text that is already converted and a width that is already measured. Widen then just keeps the maximum.

Text and Number stay as thin wrappers, so callers that don't use a thread behave the same. That includes empty text, which writes a blank only when there is a format and never widens the column. ResultsXlsxWriter has to route row cells through the new thread object and call Finish on it before autofilter and FitColumns. Tests should check that ShownWidth counts the widest line, that Chinese characters count twice, and that the threaded workbook's widths match the direct path.